When the game cannot write its plain level file at start-up (a full disk, or its temporary name already taken by a folder), an old plain file left by an earlier run can still decide which level play resumes at and what the boards hold. The same happens if that file is edited or replaced while the game runs. Only the levels this run decoded from the stored file should ever count. Saving the level file should also stop depending on what is on disk, so it can become part of one save with the other progress files.

Today `decodeStoredLevelFile` reads the stored file, decodes every line, keeps a private copy in `decodedLines` and writes the plain text to `dataXX.txt` atomically. `loadLevel` does not use that copy first. It goes through `readPlainLevelLines`, which rereads `dataXX.txt` and falls back to `decodedLines` only when the read fails. `encodeStoredLevelFile` also rereads the plain file from disk, puts the unlocked level into line 0, encodes and writes `data.txt` itself.

That fallback only works when the plain file is missing. If the write fails but an older `dataXX.txt` is still there, the read succeeds and the game uses stale lines: another unlocked level and other boards. An edit to the file while the game runs is picked up the same way. The disk file is trusted over what this run actually decoded, and that is the bug.

So I will make the decoded lines the only source. They become a public `plainLevelLines`, and `loadLevel` takes its record from them. `readPlainLevelLines` and the disk fallback go away. The plain file is still written for anyone who wants to read it, but the game never reads it back. When the write fails I will remove the old file so it does not look current, warn with `I_Warning`, and return false. I also want the write to go through `saveFilesTogether`, the same path the progress save uses, so both fail the same way on a full disk or a blocked temporary name. I did think of keeping the read and just checking it against the decoded copy. That still gives the disk file a say and adds nothing.

Encoding changes with this. It no longer reads the disk and no longer writes anything itself. `storedLevelFileText(unlockedLevel, bytes)` builds the stored text from `plainLevelLines` and returns false when there are fewer than `levelFileLines` lines, so a short set never replaces the levels. The caller in the progress save can then write `data.txt` together with `dataB.txt` and `dataC.txt`. That caller needs a look so it uses the new function and reports a failed save. Tests that used to plant level text by writing `dataXX.txt` will now go through a small `usePlainLevelText` helper that splits text into `plainLevelLines`. The progress test that wrote an empty or short plain file needs the same helper.

The edge cases are the two ways a write can fail and a change after start-up. A folder at `dataXX.txt.tmp/in` blocks the temporary name. A `FileSizeLimit` of 1000 bytes stands in for a full disk. In both cases an older leftover file sits at `dataXX.txt`. Each case also needs its folder removed afterwards so the next case starts clean.

The test sets the stored file's first line to " 2" and decodes once, then loads level 3 as the reference. It builds a leftover from the decoded plain file with " 1" at the top and every "  21" changed to "  20", so stale boards would show. For each failure case, decoding must return false, `plainLevelLines[0]` must still be " 2", and level 3 must still match the reference. Finally, after a decode that succeeds, writing the leftover over `dataXX.txt` must still leave level 3 unchanged. The byte-for-byte round-trip test switches to comparing the returned text with the stored file.